Extraction is driven by the archive object itself, handing it to the worker through a process-wide global pointer, and the archive's destructor has to wait on the thread. I want the running job kept apart from the archive, with its own lifetime, while the extract command behaves as before.

Today the extract command calls StartExtract on the CAfsArchive, waits for the progress window to close, then calls WaitForJob before reading WrittenByLastJob. The archive owns the std::thread. It publishes itself through g_pExtractArchive so that the static ExtractThreadProc can find it, which allows only one job in the whole process. It also forces a destructor on the archive just to join. I am moving starting, waiting and stopping into a separate job object that holds a reference to the archive. The worker then reaches the archive through the job instead of the global, and the archive keeps only RunExtractJob and its results.

In the command I create the job inside the InterruptCatcher scope, start it, wait for the progress window to close, then call the job's Wait. The job dies at the end of that scope and its destructor's Stop finds nothing left to join. WrittenByLastJob is still read from the archive afterwards. The new StartExtract also returns 0 for a null progress or a job still running, so callers must not assume it always starts. The other callers, the fault test, the fuzz target, the measurement tool and the extraction tests, need the same switch. Tests should confirm that an empty index refuses to start and never closes the window, and that a started job closes it exactly once.